The area list test file has grown cases that add maintenance weight without adding much. Moving areas down, renumbering, and dropping below the last row each have their own test beside the move-up, drag-over and drop tests. The wanted outcome is a leaner suite that keeps the move-up, drag-over, drop-above-target and refused-drop tests. Any of these three behaviours that no other test pins down should stay covered somewhere. This is part of a wider tidy-up of the tests, so that the suite stays quick to read and to change.

Three tests go. The first, a table-driven move-down test, loads six numbered areas and selects rows. It checks that selecting {2, 4} gives the order {0, 1, 3, 2, 5, 4} with selection {3, 5}, that a lone selected last row stays put, and that {3, 5} becomes {4, 5}. It also checks that numbers run 1 to 6 and that the window is marked modified. The second, the renumber test, loads numbers 1, 2, 5, 9 with mixed layers and expects both Number and Layer to equal row + 1. The third, the drop-at-end test, selects {4, 2} and drops with a target of -1. It expects the order {0, 1, 3, 5, 2, 4}, so the dragged rows land at the end in list order, not selection order.

Those are real guarantees, so before I delete the tests I need to check where else they are pinned. Move-down probably mirrors the move-up code closely enough that the kept MoveUp test covers the shared carry-selection and renumber logic. Still, the "last row stays in place" edge and the renumbering of layers are worth confirming in other tests, perhaps at the list or model level, or through the undo tests. If one isn't covered, I could fold its case into the kept tables rather than keep a separate test. That is the shape the saving tests are moving toward too, where several unreadable-file kinds shrink to the one folder case every system can make.

The other tests in the file stay as they are. After removing these three, I should make sure helpers such as Sequence, TitlesOf and Cells are still used by what remains. If one is left unused, it should go too, or the build may warn. Then the suite needs a run to confirm nothing else leaned on these tests.